When the disk fills partway through a Hikvision download by time, the behaviour isn't pinned down. The download should end at once with a failure result. The host should still be told how far the file got, and the file should keep the bytes that were written. Without this, a full disk could look like a stall or a silent success.

The Hikvision download tests cover the usual end states. One check is that a failure mark makes GetPos return -1 and leave the position alone. Nothing covers a write error in the middle of the stream. I want a test that caps the file size with a scoped limit helper, the same one the Dahua and HcNetSdk tests include. The limit goes at 60% of the expected output, where the expected output is the 40-byte header plus five passes of the two-second clip's body. The test downloads 10:00:00 to 10:00:10 and waits for it to finish.

What the test pins down is three things. WaitDone returns -1. The reported position is limit*100/total as a float, which uses integer division, so the host learns how far the file got instead of getting a bare failure. The file on disk is exactly `limit` bytes long. The limit must be lifted before the checks run, hence the inner scope. If the download code doesn't yet stop on a short write, or doesn't keep its last position when it fails, it probably needs a look so it matches these results.